Solid rectangle fills on the S3 engine model are slow. Every pixel goes through the general per-pixel drawing path, and the bounds check before a command walks the same pixels again. Large screen clears and filled boxes therefore cost far more than they should. I want Fill and Point commands to run much faster. Video memory must come out byte for byte as it does now at every pixel size, and that includes 4-bit half bytes, a partial write mask, the scissors, alu codes that read the destination, and fills that wrap around the coordinate range.

Right now `run` sends every operation through the `draw` lambda. For anything that is not a blit, that means one `drawPixel` call per pixel, and each call computes an address, reads the destination, composes, and writes. `fits` also runs its `check` lambda over every pixel before the command starts. A fill does not depend on any other pixel, so for a rectangle all of this is wasted effort. The cause is the lack of a path that treats a fill as rows of contiguous memory.

My plan is a helper, `plainRect`, that decides whether a Fill or Point command is an ordinary rectangle. If it is, the helper returns the rectangle already clipped to the scissors. Width is `majorAxis + 1`. Height is `height + 1`, or 1 for Point. The start comes from `curX`/`curY`, and `incX`/`incY` set the direction. If the span would pass `mask(chip_.coordBits)` going forward, or drop below 0 going backward, the command wraps. In that case I return false and leave it to the existing per-pixel code. Modelling wraparound as a range would be fragile, and wrapping fills are uncommon. A rectangle that clips to nothing comes back with x0 > x1 or y0 > y1, and I treat that as fitting and draw nothing.

In `fits`, a non-wrapping fill reaches furthest at its last pixel of its last row inside the scissors. One `address(x1, y1)` call should therefore take the place of the full walk. This relies on addresses growing with x and y, and I believe the addressing works that way. Each row also checks `address(x1, y)` itself. If that fails, the row falls back to `drawPixel`, so the existing behaviour for unaddressable pixels stays as it is.

The real speed-up comes from constant values. Mix codes 0x1, 0x2, 0x4 and 0x7 (clear, set, not-source, source) do not read the destination. If `writeMask` also covers every bit in `pixelMask()`, every pixel gets the same value, which is `compose(true, 0, 0, 0) & planes_`. At 8 bits that value is a `memset` per row. At 16 bits and above it is a little-endian byte store per pixel. At 4 bits the left pixel sits in the high nibble, so a row that starts on an odd pixel needs a single `put` for the first half byte, a `memset` of `v * 0x11` for the pairs, and another `put` for a trailing nibble. Any other code or a partial mask uses a tight `get`/`compose`/`put` loop that steps `bit` by `pixelBits_`. That loop matches what `drawPixel` does but skips the address calculation for each pixel.

I could have sped up `drawPixel` alone, but that keeps the per-pixel overhead and never gets to `memset`. Placing the early return in `run` after the plane computation and before the `draw` lambda leaves blits and line operations exactly as they are. I do need to confirm that masking with `planes_` gives the same result the per-pixel route does, and I need `<algorithm>` and `<cstring>` for the clamping and `memset`.

The tests should compare fast fills against the pixel-by-pixel rule over random memory, at every pixel size. They should cover each non-reading alu plus some reading ones, with the full write mask and a partial one. The rectangles should include one inside the scissors, ones cut on each side, odd starts at 4 bits with both even and odd widths, a one-pixel width, and a fill that wraps from column 4095 to column 0. Every byte of video memory has to match, not just the pixels inside the rectangle.